A save of a local theme that has to wait for that theme's writer lock currently gives up at a fixed deadline. This happens even when the lock is just passing from one live writer to the next. A queue of saves behind writers that keep handing the lock on should wait for its turn. A save should give up only when one holder keeps the lock too long. Tests also need a way to shorten that bound.

Right now save_local_theme captures ts::writer_deadline() when the command is dispatched and passes that fixed point in time to the store. Every queued save then fails with "Another save of this theme is still in progress." once the clock passes the deadline, even if the lock changed hands several times and each holder was quick. The store's lock is moving to a WriterWait, and it already counts the bound per holder. On the command side I have to describe the wait, not a deadline. I am adding a writer_wait(context) helper that records `asked` as steady_clock::now() at the call and takes `bound` from the context's new writer_lock_wait field. Its default is kWriterLockWait.

Taking `asked` when the command is called, not when the background body runs, means a holder that keeps the lock while the save sits queued still counts against that save. I capture the wait in the lambda for that reason. The header needs a declaration, and Context needs the field. Tests should pin down two cases. First, saves behind a stopped writer from another process all give up once the bound has elapsed, and the other commands keep answering in the meantime. Second, many saves that hand the lock on all succeed, and the stored revisions count up without gaps.